The wire helpers take raw pointer-plus-length pairs, so every caller has to split a buffer into `.data()` and `.size()` and cast `std::string` text to bytes by hand. The goal is for callers like the sample checker to pass a frame or a string directly, so that lengths cannot drift from their buffers.

In `SampleChecker::verify`, the frame is decoded with `wire::decode(s.frame.data(), s.frame.size(), why)`. The chunk string is turned back into bytes with a `reinterpret_cast` to `const uint8_t*` plus `chunk.size()`. Both calls are easy to get wrong, and the cast adds noise to what is only validation logic. The wire header is moving to `std::span<const uint8_t>` for `decode`, `base64Decode`, `FrameSplitter::append` and `unread`. It also gets a `std::string_view` overload of `base64Decode` that does the cast in one place. So I can pass `s.frame`, a byte vector that converts to a span, and `chunk`, which converts to a string_view, as they are.

The behaviour of `verify` stays the same. It uses the same error messages, the same size check against `s.size`, and the same strict base64 rules. One edge case is overload resolution. A `std::string` argument must pick the string_view overload without ambiguity, and a `std::vector<uint8_t>` must pick the span one, so I want it to build cleanly. A test should decode a known good sample and reject a chunk whose length is not a multiple of 4.